The sources are formatted inconsistently. Some files wrap long calls and statements well before the line width the rest of the code uses, and others leave lines running far past it. This is most visible in the results-screen tests, where some assertions and initializer lists are very long. Trailing comments in the results layout struct are hand-aligned in one block and not in another, and template heads are split differently from file to file. I want one consistent style applied across the code, so that reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

The code behaves correctly. The problem is layout. In the results-screen test, the `followsLayout` lambda puts the `LayOutResults` call on a single very long line and packs the `places` array of widget/rect pairs into a few very long lines. The same is true of the `QVERIFY` on column width and scrollbar visibility, the `QCOMPARE` against `FieldSeries` points, the header/data ternary in the comparison dump, and the `selectionModel()->select` call with `Select | Rows`. Elsewhere the opposite happens. The `MakeControl` calls in the results screen and first screen are broken earlier than the width requires, and the `LayOutResults` call in `layOut()` and the `Command3` rectangle in the layout code are broken early even though they would fit on one line. So no single width is in force. Probably the code was written under a narrower limit in some places, and by hand with no limit in others.

I will let the formatter decide every wrap from one setting and reformat the affected files with it, not fix lines by hand. Hand fixes would drift again. The style I am settling on joins the early-broken calls where they fit, wraps the over-long test lines at operators or argument boundaries, and breaks after `=` when the right-hand side fits on its own line. It also keeps a `template<class Control>` head on the same line as the declaration, and drops the column alignment of trailing comments in `ResultsLayout`, so each comment sits one space after its member. I accept that the multi-line `places` initializer ends up aligned one pair per line under the opening brace. That is the formatter's choice, and it reads fine.

This has to cover every file the configuration touches, not just the test: the results screen, the results layout header and source, the first screen, and the language test with its long `QList<ui::ProgramWindow *>` range-for and `headerData` comparison. Other sources probably shift too and still need a look after the run. Nothing semantic may move. I need to check that no wrapped expression changes grouping. That matters most for the `&&` chain in the `QVERIFY` and the ternary in the row dump. No string literal may be altered, including the French button texts.

For verification, the existing tests are the right pin. The layout tests compare each control's `geometry()` to `PixelRect` of the computed twips, and the results tests compare list fields, chart series, comparison rows and copied text. They should all still pass unchanged. Running the formatter a second time should produce no edits, which confirms the style is stable and will keep later changes free of formatting noise.